When a saved scan is opened with the focus on a single file that is a symbolic link, the loaded node no longer says it is a link. It should keep that mark, so that it reads as a link and is not offered alone for deletion, just as it is in a fresh scan.

Folder scans now walk symbolic links as files instead of skipping them. The writer stores each link's row with `own` set, and the tree builder reads `!columnIsNull(ownColumn)` to set `setSymbolicLink`. In `loadSavedScan`, though, the branch that focuses on one file runs its own query of size, logical, modified and elsewhere. It builds the root with `FileNode::makeFile` and `setCountedElsewhere`, but it never reads `own`. So a link reached this way comes back as a plain file. That is probably enough for the deletion rules to offer it, and the list would not call it "Link".

The fix is to follow the tree builder's rule rather than invent a second one. I add `own` as a fifth column and set `setSymbolicLink(!row.columnIsNull(4))`. For a file, `own` is non-null only for a link, so nullness is the signal and not the value. A test should save a scan holding a link, reopen it with the focus on that link, and check that `isSymbolicLink()` is true. It should also check that an ordinary file focused the same way is still false.